The volume-unit check on provider replies trusts the median ratio of amount to close times volume on its own. When a split or a change of unit falls inside the checked rows, the median can still pick one unit and call it verified. The check also rescales every row in place, including rows it could not vouch for. It treats any forward-adjusted series as trading at its shown prices, however old its rows are. Volumes should only be declared verified, and rescaled, when the bars clearly agree on one unit.

Today `check_volume_unit` takes the rows by mutable reference and an `Adjustment`. It gives up only for index rows and backward-adjusted series. It collects amount / (close × volume) over up to the latest 60 rows that carry an amount, takes the median with `nth_element`, and checks whether it lies within a factor of 2 of 1, 100 or 0.01. If it lies near 100 or 0.01, it multiplies every row's volume by that scale before returning. The old test checked this by reading the volumes back out of the rows afterwards.

There are two problems here. A median says nothing about how many rows agree. If half the window shows a ratio near 100 and half near 1, the median lands on one of them and the unit counts as verified. The rescale then corrupts the rows on the other side. Forward-adjusted prices are also only the traded prices near the latest session, so an old forward-adjusted fetch can give misleading ratios. Finally, mutating rows inside the check hides the decision from the caller. The caller has to reconcile the result with the scale already recorded for stored rows.

My plan is to make the check a pure function. It takes `const std::vector<BarRow>&` and a `bool prices_as_traded`, and reports `verified`, `scale` and `median_ratio` without touching the rows. After the median picks a candidate among 1, 100 and 0.01, I count how many individual ratios lie within a factor of 2 of that candidate. If fewer than 80% do, the check returns unverified with scale 1. I keep a copy of the ratios for `nth_element` so the counting sees the originals. I also skip rows whose close is not positive, so the ratio stays finite. I am not adding a fallback to another candidate: a mixed window should stay unverified.

The caller in the bar filler has to take over. It decides whether prices count as traded: true for unadjusted series, and true for forward-adjusted ones whose last row is within 14 days of the market's latest session. It applies the scale itself. It compares the scale with the one recorded for the stored series, and refetches everything when a verified scale differs. Rows the check cannot vouch for take the stored factor, or 1 on a full replace. It logs a warning when a verified scale differs from the stored one. Any other callers of the old signature still need a look.

The test should build a four-day series from a vector of amounts and assert `verified` and `scale` directly. Volumes near the assumed unit should give scale 1. An ETF counted in lots should give 100, and shares taken for lots should give 0.01. Amounts of 1e6, 1e6, 1e4, 1e4 give ratios of 100, 100, 1, 1. The median falls on 100, but only half the rows agree, so the check must stay unverified with scale 1. Amounts too large for any unit, missing amounts, index rows and prices not as traded must all stay unverified with scale 1.